The JPEG translator tests check decoding in two separate places, and neither does the whole job. The fixture test reads each picture from disk and then from memory, but the memory read goes into the image that already holds the right pixels, so it would pass even if that path wrote nothing. The corpus pictures, checked against djpeg, are only read from disk, never from memory. I want every picture, fixtures and corpus alike, checked both ways into fresh images against the reference decoder, with the corpus part still optional when djpeg is missing.

Today the translator has two decoding tests. FixturesDecodeToTheReferenceDecodersPixels walks four cases: three committed JPEGs and a copy of rgb4x2.jpg with three stray bytes before the SOF0 marker. It compares each with a stored ppm or pgm, first through ImportImage and then through ImportImageData. CorpusPicturesDecodeExactlyAsDjpegDoes is skipped outright when djpeg is missing. Otherwise it runs djpeg on six corpus files, checks the exit status with WIFEXITED and WEXITSTATUS, and compares only the file import.

The weak spot is the memory check. It reuses the same MImage that the file import has just filled with the expected pixels. If ImportImageData returned true but left the buffer alone, ExpectSamePixels would still pass. The corpus pictures, which are the larger and more varied inputs, never go through the memory path at all. So the part of the decoder that reads from a buffer is barely tested where it matters most.

I could patch each test on its own: give the fixture loop a second image and add a memory import to the corpus loop. But then the two loops repeat the same import-and-compare body, differing only in where the reference bytes come from. I'd rather build one list of (path, reference) pairs. Fixtures carry their committed reference file. Corpus pictures carry an empty reference, meaning "ask djpeg", and are added only when the djpeg probe succeeds. One loop then handles every case the same way: run djpeg when the reference is empty, import from file into one image and from memory into a separate, untouched one, and compare both. The test gets a name that covers both kinds of picture, and the comment about the fixtures moves above it.

Keeping djpeg optional needs care. The fixtures must still run without it, so the skip can't come first any more. I record whether djpeg exists, run everything I can, and call GTEST_SKIP at the end with a message saying the corpus pictures were skipped. That way a machine without libjpeg-turbo-progs still checks the fixtures, and the report shows that coverage was partial. A failure earlier in the test should probably still count as a failure rather than a skip, but I'll confirm how gtest reports that. For the djpeg run, comparing std::system's result to zero is enough, because a clean exit gives a zero status. That removes the need for the wait macros and for sys/wait.h.

Edge cases: the generated reference can go to a single djpeg.ppm in the temporary directory, overwritten for each corpus picture. Each one is read straight after djpeg writes it, so nothing stale survives between cases. The loop variables are copies, so filling in an empty reference doesn't touch the list. The stray-byte case still uses rgb4x2.ppm, since the library warns and reads on. Fixtures now pass full paths through Fixture() up front, because the reference may be a generated path rather than a fixture name. CanImportFile is now asserted for corpus pictures too, which I expect to hold for real JPEGs.

The test should pin down that every picture decodes identically to djpeg through both entry points, each into a fresh image. It should also pin down that the fixtures never depend on djpeg being installed. The shared refusal helper elsewhere is being tidied at the same time. Its checks on refusals stay the same in spirit, so the other translator tests should need no changes, but they still need a run.